When a design file is opened, the field texts are converted to the reader's decimal separator, but the analysis option numbers such as ESR and choke resistance are not. A comma file read with a dot locale therefore gives options that parse wrongly or not at all. Every number the file carries should follow the reader's separator. Bad option numbers should also be refused when the file is read.

Today Fields_for_separator returns only the seven field texts with the file's separator swapped for the reader's. The GUI and the command line then copy design.analysis and design.supply across untouched. An "esr" of "0,1" therefore reaches a reader who uses "." unchanged. I want one function, For_separator, that returns a whole Design. It should swap the separator in the fields and in the options' numbers, and leave them as typed when the file names no separator. A function that only handled options would leave callers to patch two things in step. Free-form texts like "diode-model" are SPICE syntax and must stay as they are. The returned decimal_separator should probably become the reader's. Both callers need updating.

While reading the file I also check the analysis numbers against the file's separator, or either separator when the file names none. ESR and choke resistance must be zero or more. Tolerances are LO:HI with LO above -100, LO not above HI, and HI at most 1000. Tests should pin the converted esr, the untouched diode-model, and the refusal of a negative ESR, an ESR written with the wrong separator, and an upside-down tolerance.